The test helper that records host callbacks depends on gtest only so that last() can report an empty log. Make it usable without gtest. When no call has been recorded, last() should return a call that no host ever receives, so any check on it fails.

Right now the file with RecordingHost::last() includes gtest. When the log is empty it calls ADD_FAILURE with "the host was never called" and returns a value-initialised static HostCall. That is the only reason this file pulls in gtest. A zeroed HostCall is also risky: opcode 0 could match a real opcode, so a check against it might pass by accident. I'd rather drop the framework dependency and return a clear sentinel. I'll add a public constant kNoCall = -1 in the class and build the static record with a null effect, kNoCall as opcode, zero index and value, null ptr and 0.0f opt. Then last() returns that record when the log is empty and log.back() otherwise.

The header comment needs updating to say last() returns a kNoCall call. Tests should pin two things: last() on a fresh host has opcode kNoCall, and after clear() it does again. Callers that relied on the automatic failure probably still need checking, though their opcode comparisons will now fail on their own.